When a user picks an object for one of a curve tool's object parameters, the page reports where the pick happened, but the tool throws that point away and rebuilds as though no position were known. Curve tools should be able to use the pick location during that rebuild. For example, they could choose the end or segment nearest to where the user clicked.

Right now MessageProc sends MT_MSG_CHANGING and MT_MSG_CHANGED to Changed with only the message and int(a). The second argument, b, is dropped. For an object-parameter pick the page puts a pointer to the pick point in b, so nothing the tool does during Rebuild can see it. I'll reinterpret b as a const kglVector4* and hand it to Changed. I'd rather not add a parameter to Rebuild(index), which probably has many overrides in derived tools. Instead I'll add a protected member, pickedAt, that derived tools can read. Changed sets it just before Rebuild and clears it to nullptr right after, so it is non-null only while that rebuild runs.

Edge cases: b is probably zero for ordinary edits, so pickedAt must be treated as optional. The early return when there is no server or resultLeaf leaves pickedAt untouched, which is fine because it starts out null. A test should check that pickedAt is non-null inside Rebuild after a pick, null during ordinary edits, and null again once Changed returns.